Every reading of local time, such as the one taken for each stamped line, forces the C library to look up the time zone again. That work happens on a hot path for every line. It also makes the reading more than a plain clock read plus a conversion. We want a local-time reading that does only that, and leaves zone handling to the C library's normal behaviour.

Right now, `ReadLocalTime` calls `clock_gettime(CLOCK_REALTIME)` and then `tzset()` before every `localtime_r`. The comment explains the goal: copy Windows, where a change of the system zone shows up in the next reading. The cost is that every reading re-reads the `TZ` variable, and probably checks the system zone file too. That likely takes the library's internal lock as well, and it happens for every line a long-running process stamps. I am dropping the `tzset()` call and its comment, so the function goes back to a clock read plus `localtime_r`. I am not trying to throttle or cache the re-read myself. That would mean owning zone state that the C library already manages. The result is that a zone change after the first reading may no longer appear on POSIX systems. How `localtime_r` sets up the zone on first use depends on the library, and that still needs checking.

The test `FollowsAChangeOfTimeZone` has to go with it. It sets `TZ` to `UTC0`, then `KVL-5:30`, then back, and expects a shift of 330 or 331 minutes between readings, which no longer holds. `MatchesTheCRuntime` stays. It still pins the thing that matters: the fields agree with the C runtime and the milliseconds stay within range.